When a page arrow is disabled, for example "back" on the first page, it still shows a greyed face taken from the skin sheet. The wanted behaviour is that a disabled arrow shows only the parent's picture underneath it, so the arrow seems to disappear. It should still keep its window and position on the page.

Right now ArrowButton's paint routine copies s_.background into the work DIB. It then picks a face row: kArrowFaceDisabledY when !s_.enabled, kArrowFacePressedY when pressed, and kArrowFaceY otherwise. It blits a kArrowFaceSize square from Picture() at FaceX. That is why a disabled button gets the sheet's greyed look. The class comment says outright that this is so paging never makes the button vanish, and that is the behaviour we now want to drop.

I could keep the ternary and point the disabled row at a blank area of the sheet. That depends on the sheet's layout, though, and it still blits for no reason. Returning early after the background copy when !s_.enabled is simpler. The window stays, so hit-testing and layout don't change, and only the face is skipped. The enabled path then only has to choose between pressed and normal. kArrowFaceDisabledY has no other use, so I'll delete it from the constants, and I'll rewrite the class comment to match. A test should check that a disabled button's work DIB is identical to the background, and that enabled buttons still draw the pressed and normal faces.